Parts of the source and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some short table rows are spread one per line where they could be packed, and some comment columns are misaligned. Running the formatter over these files produces a diff, which hides real edits in review. The files should be brought into line with the formatter's output, and behaviour must not change.

In this test file the row table of the FirstAloneWithTheSkipFlagAtTheRootOnly case in PositionSets lists each {pattern, node, first-set} entry on its own line. The formatter packs short aggregate initialisers like these into columns, several per line, so that is the layout I want. The trailing comment that explains why "(a+a)b" at node 4 copies First(a+a) has to stay next to that row, and once the rows are packed it ends the first line. Every row keeps its exact pattern, node number and expected set string, in the same order, so the loop checks the same fourteen cases.

The related files get the same kind of fix. Over-long conditional returns in FollowLastWalk are split, wrapped Append calls in BuildReason are re-joined, the enum comment column is aligned, a stray blank line goes, and the pane expectations are packed. I am not adding new tests, because nothing about behaviour changes. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.